When a folder is handed to the main window, it lists the folder but its first picture never appears. The viewer should show that first picture and report it as the current file, just as it does when a single file is opened.

In TfrmMain::directShow, the branch that lists the folder returns early only when the path is a file: it calls selectFolderFile and showInViewer, then returns. A folder instead falls through. Because info.isDir() is true, mCurrentFile becomes an empty string, and the status text is overwritten with the folder path. The folder listing probably selects and loads its first file on its own, and the picture arrives asynchronously. By then mCurrentFile has been blanked, so the result probably no longer matches the current file and gets discarded. I think that mismatch is the cause.

The simplest fix is to return from that branch whether the path is a file or a folder, and leave the listing in charge of showing the first file. Patching mCurrentFile afterwards would mean guessing which file comes first, which duplicates what the listing already decides. The file path keeps its current behaviour. I still need to check what the rest of directShow did for folders, such as the status text, and whether skipping it matters.

The test should hand over a folder containing a.png and b.png. It should then assert three things: currentFile equals a.png, shownPicture is ok (printing the pane text if not), and the pane's pixmap is not null.